When a photo's only unsaved change is the one-click optimize, the editor treats it the same as any manual edit. It cannot tell "just optimized" apart from real edits. The state should record when optimizing alone has changed an otherwise saved photo, probably so the prompt before those changes are lost can treat that case differently.

Today `Editor::run` sets `st_.Optimized` before running an operation that has `marksOptimized` under a policy that `tracksOptimized`. Afterwards it calls `MarkUnsaved()` unless the operation was refused or keeps the image. After that, "unsaved" carries no record of what caused it. So I need one more bit in `EditState`: the unsaved change consists only of optimizing. I have to compute it before `op.run`, because `MarkUnsaved()` will clear `Saved`. The bit is true when this is an optimizing operation and the photo was either saved or already only-optimized, so repeated optimizes stay in that state. I assign it only where `MarkUnsaved()` runs on success. A refused or image-keeping operation therefore leaves it alone, and any other real edit clears it.

`PhotoJustLoaded` and `ForgetPhoto` must reset it. The save path probably needs the same reset, which still needs a look. Tests should pin down several cases. Load then optimize gives true. Optimize then another edit gives false. Optimize after an edit stays false. A refused operation does not change the flag.